The test fixture that opens the entry window for each test builds the window on its own and reaches into its generated form and its public document fields. The window is now meant to hold only the editor. The document state and the start-up sequence belong to the program that main() assembles, and menu handlers are bound to the window from outside. A window built alone no longer acts as the running program does. Tests should drive the whole program as main() builds it and find widgets and menu items by objectName, the same way users' tools find them.

Today the fixture does three things. It makes a bare TfrmMain, passes the start-up argument through a dynamic "startupArgument" property, then shows and activates it. On teardown it clears the modified state by writing "Not Modified" through setModifiedState and zeroes settingsChanged. It also hands out Ui::TfrmMain so tests can reach the generated form directly. All of that depends on the window owning the document. That ownership is going away. The window now takes a Document reference in its constructor and implements EditorInterface. Its ui pointer becomes a private m_ui, and the global frmMain is gone. The document members are dropped: name, path, counter, settingsChanged, and the modified-state helpers. So the fixture can no longer build or inspect the window on its own terms.

I will have the fixture build a Program from the start-up argument and show it. The window is kept as a plain pointer, borrowed from program->window(), because the program owns it. I could pass the window a Document myself, but then the start-up sequence and the menu bindings would be missing. Those are wired from outside through setFirstShowHandler, setCloseQuery and bindMenuItem. A test would then exercise a half-built program. Building it the way main() does keeps the tests honest.

With the ui accessor gone, I am adding a small named<T> helper that finds a child by objectName. If the child is missing it stops with qFatal and names the class and the object name. A silent null would only crash later and far from the cause. I use it in two places. action() finds menu items. widget<T>() finds anything else. panel(index) goes through widget<T>() to read the status labels, sbMainPanel0 and sbMainPanel1, whose object names are set in the window's constructor. modifiedState() becomes the text of panel 0. It reads what the user sees instead of a window method. generationCount() is forwarded to the window, which still provides it. A document() accessor exposes the Program's Document. Tests can then check name(), folder(), untitledCount(), applicationTitle() and settingsChanged() there.

The teardown has to keep its purpose: closing the window must not ask about unsaved changes, and it must not write settings. It will now call setModified(false) and setSettingsChanged(false) on the document before hiding the window. The key() fallback and operator-> switch from window.get() to the raw pointer.

Every test that used w->currentPedigreeName, newPedigreeCounter, settingsChanged or ui() has to move to the new accessors. The start-up test shows the pattern: document name and folder, untitled count 0, settingsChanged false, panel text "Not Modified". It also checks that the application title equals the window caption. Tests that triggered menu items through ui actions probably need a look, so that they go through action() by objectName.